Several test files build their JSON payloads with C++ raw string literals, and part of our toolchain does not handle those reliably. The acknowledgement tests in this file are one case: the data rows for acknowledging one area or all alarms, and the oversized-file case, all write their payloads that way. I want every such payload written as an ordinary string literal, so the tests build and read cleanly everywhere. The bytes each test sends, the placeholders it fills in and the results it expects must stay exactly the same.

Today the data function for the acknowledge test writes each payload as a raw literal such as R"({"since":"%1","by":"anna@ctrl-2"})". The test fills %1 with the latest raise's time and %2 with the older one's. It then checks the start of the "MQTT - " log line and whether the acknowledgement took effect. The "1 MiB" row is different: the test body builds a file from a raw-literal prefix, the ISO time of the latest raise, a raw-literal middle piece with the "by" and "pad" keys, a filler of 1024 * 1024 - 64 'x' bytes and a raw-literal closing quote and brace. It then checks with QCOMPARE that the file is exactly 1024 * 1024 bytes.

The trouble is the raw string syntax itself, not anything the payloads mean. The fix that keeps the risk lowest is to write the same characters as ordinary literals and escape each double quote. I could load payloads from resource files or build them with QJsonObject instead. But that would change what the tests exercise. The malformed-JSON row has to stay deliberately broken, with its closing brace missing, and a JSON builder cannot produce that. Keeping literal text keeps every row readable as the exact bytes on the wire. The same treatment goes to the other test files that use raw literals for JSON: the parser tests for the since/by payloads and the camera description tests. That keeps the style the same across the suite.

The edge cases are about keeping the bytes identical. None of the payloads in this file hold a backslash, so escaping the quotes is all they need. The parser tests elsewhere have a row whose "by" value holds a literal backslash-n. There the raw text a\nb has to become a\\nb, or the test would suddenly send a real newline and test something else. The %1 and %2 placeholders must survive as they are, since .arg() fills them later. The malformed row must keep its missing brace. In the big file I have to keep the pieces joined as QByteArray. The first piece is wrapped in QByteArray(...), so adding plain const char* pieces after it still gives a QByteArray. The total still has to come to exactly 1024 * 1024 bytes. Swapping the literal style does not change the length of the prefix or suffix text, so the filler count stays at 1024 * 1024 - 64 and QCOMPARE keeps guarding it.

Nothing outside the tests has to change. The refusal line for the big payload still expects "1048576 bytes, more than 1024". The other expected lines, such as "area 3 acknowledged on " and "1 alarm(s) acknowledged on ", stay as they are.

The existing data-driven rows are the pin. All of them should pass with unchanged expectations. The size check on the big file confirms the byte count still matches. The malformed row still has to hit "not JSON". In the other file, the line-end row still has to fail with "\"by\" is not a name". If any of those move, an escape is wrong.